When a texture's picture is replaced and the new picture brings a different palette, the other mip levels are left untouched by default. They then still index into the old colours and come out wrong. Replacing should by default keep the other levels consistent with the new palette. Keeping them as-is, or regenerating them, must stay available on request through --mips.

Right now cmd_replace reads --mips with a default of "keep" and accepts only "keep" or "regenerate". It then passes a plain bool, mips == "regenerate", to session.replace. So the default leaves the other mip levels exactly as they were. That is fine for direct-colour textures, but for paletted ones a new palette leaves the lower levels pointing at colours that no longer match. I want a third behaviour, where the other levels follow the new palette, and I want it to be the default, spelled "auto" on the command line. "keep" and "regenerate" keep their current meaning.

A bool can no longer carry three choices, so I'm replacing it with an enum, other_levels, with keep, regenerate and follow_palette values, and mapping the string onto it. Anything other than the three words gets the usage error, now listing all three. session.replace needs its signature changed to take the enum, and the follow_palette handling has to be written there. I still need to check what "follow" means when the palette does not actually change; probably it should leave the levels alone. Tests should pin that "auto" is the default, that a bad value gives the new usage message, and that a palette-changing replace without --mips remaps the lower levels while --mips keep does not.